The updater refuses to delete or rename anything that lies behind a link (reparse point) under the app folder. That check only notices backslashes. An entry in the deletion list such as "Demo\link/victim.dll" slips past it and gets removed through the link. Windows treats "/" as a folder separator, so the check must too.

CrossesReparsePoint first confirms that path lies under top and that a backslash follows the prefix. It then walks each later backslash, asking Fs().attributes for the folder that ends there. It returns false at the first missing part and true at the first reparse point. Because the walk only looks for '\\', a forward slash inside the tail is never treated as the end of a folder. With "link/victim.dll" the link folder is never examined, so the function reports no crossing. Windows itself accepts "/" as a separator, so the file system will still go through the link.

I will have the loop search for either separator with find_first_of("\\/"), both when it starts and when it steps forward. I am leaving the prefix check as it is. It still requires a backslash at start - 1, and a forward slash there makes the function return true, which only refuses more. Mixed separators inside each prefix are handed to attributes() as they are, and Windows resolves them. I will add a deletion-list test for "Demo\link/victim.dll" that expects the refusal message naming "link/victim.dll".